The chat transcript has several faults. A partner's message can contain line breaks, and the lines after the first start at the left margin, exactly where our own headers and banners stand. Lines that wrap do the same. So a partner can make text that looks like a "Says :" header or a session line. A size of 0 from a partner is drawn at 1 point and cannot be read. On some system languages the banner's date and time numbers come out in a different script. A long session also keeps growing on screen without any limit. Every line of a message body should stay clear of the margin. A size that did not decode should show at the normal size. The banner should use ASCII digits and "AM" or "PM". The older half of an oversized session should be saved to disk, and the screen should say where.

Today `ShowMessage` writes the header with Arial 10. It then writes an English body as three blanks plus the text, or an Urdu body right-aligned. Only the first line gets those blanks. A CR LF, a lone CR or a lone LF inside the partner's text opens a new paragraph that starts at the margin. Wrapped lines also return to the margin because the paragraph has no left margin. That lets a partner's text pass for one of the transcript's own lines. The size goes through qBound(1, size, 72), so a size that failed to decode (0) becomes 1 point. `AppendStyledRun` handles a size of 0 or less in a different way: it falls back to the document's default font size, which depends on the box.

I will normalise every kind of break to LF, split on it, and join the lines with CR LF plus the indent. Then each line a partner sends begins with the blanks. For wrapped lines I give body paragraphs a left margin equal to the indent's width in the header font, and at least one pixel. A left-aligned English paragraph also gets a negative text indent of the same amount. Its first line already carries the three blanks, so it is drawn from the margin. An Urdu body keeps the margin but has no negative indent. Only adding more blanks would not help wrapped lines; the margin covers them.

For sizes I drop the lower bound and keep only the cap of 72 on the partner's body. A run of 0 or less goes to a fixed default equal to `LabelSize`, the size of the transcript's own text. This makes the result the same no matter what the box's font is. Building the char format moves into a shared helper, so `AppendStyledRun`, `ShowMessage` and the new top note all get identical attributes. The header and body become one edit block, so they are laid out once. The paragraph format is compared as a whole and set only when it differs, because setting a new format lays the paragraph out again.

The banner currently formats the date with the locale and "dd"/"yyyy", and the time with the locale and "AP". In some languages that probably gives native digits or localised day-period text. I will keep the day and month names in the user's language, build the day and year from ASCII digits, and format the time with the C locale.

For the growing transcript, the transcript will own an archive over its document. The archive starts a session at construction and again in `clear`. After each edit, if it reports full, it moves the older half out. On success, a paragraph at the top names the part file in native separators. The top paragraph is inserted before the old first block so that block keeps its own format. On failure, a line at the end gives the error and says the text stays. The header documents that `plainText`, Save As and Print cover only what is still on screen. The constructor gains a folder and limits with standard defaults, so existing callers do not change. Whatever the archive itself does with those limits still needs a look.

Tests should take a locale per row and check the banner's ASCII digits and "AM"/"PM". They should check that a 0 size shows at 10 and that a large one is capped at 72. Multi-line bodies with each kind of break should come out with every line indented. Body block formats should carry the margin and the negative indent for English. With small limits in a temporary folder, the tests should check the top note and a file on disk, plus the failure line when the folder cannot be written.